The numeric keypad and the on-screen keyboard describe their keys in two different ways. The keypad's digit table stores a number per key and leaves the point key out, while the keyboard's table stores the character each key types. Code that finds a key or checks labels has to handle each pad separately. I want both pads to describe a key the same way: the character it types and its control id, with the keypad's point included. The generic dialog tests should stop borrowing the keypad's template, and each pad's tests should cover only that pad's behaviour.

Today the keypad has `kKeypadDigits`, whose `DigitKey` entries carry an integer `digit` and an `id`. The point key stands apart as `IDC_KEY_POINT`, and the template test checks its "." label on its own. The keyboard has `kKeyboardKeys` of `KeyboardKey`, with a `ch` and an `id`. Both describe the same thing: a button that appends one character. Because they differ, helpers like `KeyId` in the keyboard test and `KeyboardKeyId` in the screenshot code are typed to one table, and the keypad checks need special cases for the point.

I'll use one shared `PadKey` with `ch` and `id` for both tables. I'll rename the keypad table to `kKeypadKeys` and append the point after the ten digits, with `kKeypadDigitCount` marking where the digits end. Indexing `kKeypadKeys[d]` for digit d keeps working, so the screenshot code and the keypad tests only need the rename. I could keep a separate digit table and add a point constant, but then every loop over the keypad would still need a special case. With one table, the label test becomes a single loop comparing each key's template text with `ch`, with Clear still checked by hand. The uniqueness test must now allow the point id, so `IDC_KEY_POINT` comes out of the excluded set, while OK, Cancel, the display and Clear stay excluded.

The dialog machinery tests currently run `ProbeDlg` on `IDD_KEYPAD` with ids 1001 to 1014. I'll move them to a probe template from `test_templates.h`, so changes to the keypad's layout can't break them. I'll also fix the message map there, add `explicit` and a parent argument, and make `PreTranslateKey` return `bool`, which probably needs a matching change in the base class. Once cancel-by-button and cancel-by-Escape are covered in `CancelTakesNothingBack` and `EscapeCancelsAndEnterPressesTheDefaultButton`, the per-pad `CancelKeepsTheCallersLabel`, `CancelEndsWithoutAnAnswer`, "stands when OK follows" and "Enter on a focused Cancel is Cancel" cases only repeat generic behaviour. I'll drop them. Whether the generic tests cover Enter on a focused Cancel still needs a look.

The tests should pin down that digits 0 to 9 keep their expected ids and characters, and that the entry after the digits is the point with "." and `IDC_KEY_POINT`. Every keypad key must be labelled with the character it types. The keyboard must still have 49 keys, each appending its own character.